Two things go wrong today. A car whose drive loss and grip were fitted to the owner's run keeps its "matched" date even after someone changes either value by hand, so the program still presents it as matched to that run when it no longer is. A change to any other value, or re-entering the same drive loss or grip, should keep the date. Separately, a dyno file given on the command line opens directly, even when the reader has a choice to make. It should show the import window, just as opening a file from the link does.

ChangeVehicleValue copies the car, applies the new text with SetVehicleValue, and returns early if the value's text has not changed. Otherwise it stores the copy, saves that one setting and repaints the graph if the configuration is active. Nothing links a change of DriveLoss or Grip to the Matched date, so the date and its "matched to your run of" note outlive the values that earned it. OpenEngineArgument calls OpenEngine straight away. The check for whether an import is needed, and the choice of the import window, exist only inside OpenEngineFile. A file passed at start-up therefore skips the reader's choices entirely.

For the vehicle, I let the model decide with ForgetMatchIfRefitted(was, now), which clears Matched only when DriveLoss or Grip actually differ. Entering 12.5 over 12.5 keeps the match, and so does a change of weight, cd or trans. I skip that step when the key being edited is Matched itself, so setting the date by hand is saved as typed. Two settings can now change at once, so I swap the car with std::exchange and keep the old one. A small lambda then compares the text of each key, old against new, and saves and repaints only what differs. This keeps the rule that an unchanged value writes nothing to the file. One difference: the car is now always replaced by the working copy, even when nothing differs. Since the texts match, that should be harmless, but it is worth a thought.

For the engine, I pull the decision out of OpenEngineFile into ImportEngine(xxN, path), which returns a bool. A file that reads unambiguously goes to OpenEngine. Otherwise the import window is shown, and only mrOk followed by a successful OpenEngine of SavedPath counts as success. OpenEngineFile becomes a dialog plus that call. OpenEngineArgument uses it too, so a Cancel returns before the switch to the wheel-torque graph, and the engine that was already chosen stays. I could copy the two lines into the argument path instead, but sharing one helper keeps the file dialog and the command line from drifting apart again. The header needs the new declaration, and <utility> has to be included for std::exchange.

The tests should cover both. A RunMatch test should check that hand changes to drive loss or grip forget the date, that equal values and other keys keep it, and that MatchedNote is empty for a car that was never matched. An Import test should start the program with a file that needs a choice and check both outcomes. With OK, the window appears, the chosen run is taken and the saved path goes into the ini. With Cancel, the previous engine and its point count stay unchanged.